The stage repaints the whole bear on every animation step, even though most of it often keeps still. When the bear is thinking, only the small thought bubble bobs; when it is happy, only the waving arm moves. The stage is moving towards keeping the scenery cached and redrawing only the areas that change, but today the bear can't be split into a still part and a moving part. Nothing reports how far each mood reaches or which part of it moves. The bear's colours and animation periods are also hard-coded in the drawing code instead of sitting with the rest of the scene's style and timing.

Today `Mascot::paint` draws the whole bear in one pass: shadow, feet, arms, body, head, scarf, then the mood's extras. Several things are driven by `step` through `swing`:
- the cheer hop and arm pump
- the walk bob, stride, arm swing and head tilt
- the happy wave
- the scarf flutter
- the cheering sparkles
- the thought bubble's bob

A cached-scenery renderer can't use this as it is. It has no way to ask for only the part that animates, and no rectangle to invalidate, so it has to repaint the bear's whole neighbourhood every step.

Going mood by mood, the moving parts differ a lot. Thinking has a fixed tilt of -6, no lift and no flutter, so only the bubble moves. That makes it worth a real split. I'll add a layer argument to `paint`. The still layer draws the thinking bear without its bubble. The moving layer sets up the same translate and scale and then draws only `thoughtBubble`. The existing whole-picture path stays the default, so callers that pass five arguments, like the menu page's backdrop, keep working.

For every other mood the still layer draws nothing, because the body itself moves. The exception is Happy. Its lift is zero, its stride is zero, its tilt is 0 and its flutter is off, so only the right arm waves. Happy doesn't get a split layer, but its moving rectangle can be just the arm's area. A caller can probably clip to that area and repaint the bear there over a backdrop that already holds it. For Cheering and Walking the moving area is the whole reach.

For the rectangles I'll record each mood's extent in the bear's own units, where the bear is 100 tall with its feet at the origin. Each extent gets two units of room for antialiased edges, then is scaled by `height / 100` and offset by `feet`. One rectangle covers everything the mood can ever draw. The other covers what changes between steps. The public name I want for the first is `reach`, which clashes with the file-local helper that finds a limb's end from a shoulder, an angle and a length. I'll rename the helper `limbEnd`, which also says what it does more plainly. The extents are hand-measured numbers, so the risk is one being too tight. The sparkles, the raised cheering arms at `kArm + 4`, and the bubble's bob all have to fall inside at every step.

Moving the literal colours (fur, edges, cream, inner ear, dark, cheek, mouth, shadow, scarf stripe, thought mark) into `scene_style` puts the palette in one place. I'll bind them as `const QColor&` rather than copying them. The old `kScarf = scene_style::kPrimary` copied a global defined in another translation unit during static initialisation, which depends on initialisation order. Taking a reference binds only an address and reads the colour at paint time. The swing periods move into a bear section of a timing header in the same way, with no values changing in this file. Walking's stride, arm swing and scarf flutter all used 10, and now the stride and arm swing share `kStride` while the flutter gets its own `kScarfFlutter`. The header must keep the same numbers as before.

The existing golden pictures of each mood must stay identical, since colours and periods keep their values. A test should check that the thinking bear's still layer drawn under its moving layer matches a whole paint pixel for pixel. It should also check, across a full cycle of steps and for every mood, that nothing is drawn outside the reach rectangle. Finally it should check that whatever changes between two steps lies inside the moving rectangle.